A text file that an editor saved as UTF-8 with a byte-order mark is decoded as Windows-1252 today. The mark then hides the file's first line, and every non-ASCII character comes out garbled. Such files should be read as UTF-8 with the mark dropped, and the same decoding should apply to text taken from document archives. Separately, a failed replace of a file should give a precise reason. Today a full disk shows up as a vague error, and a directory or device at the target path isn't refused plainly.

ReadTextFile decodes every byte as one Windows-1252 character. For a file beginning with EF BB BF, that puts three junk characters in front of the first line, so the first line no longer matches what the code expects. I'll check for the UTF-8 mark, drop it, and decode the rest as UTF-8. Anything without the mark stays Windows-1252. The document archive reader decodes its entry with decodeCp1252 directly, so I'm exposing this as decodeTextBytes and letting it call that. Writing never adds a mark.

For writing, the table export uses its own QSaveFile helper, and its errorString doesn't reliably give the system's reason. I'm replacing it with replaceFileAtomically, which uses open, write, fsync and rename directly. The temporary copy goes beside the target so the rename stays on one file system. Errors are reported as "file: strerror". If the target is a symbolic link, the file it points to is replaced and the link stays; a link that leads nowhere is replaced itself. Anything other than a regular file at the path is refused. An existing file keeps its permission bits. An unfinished copy must be deleted on every failure path.

Tests should cover a file with the mark, a file without it, a bare mark, a link that is kept on replace, a directory target refused with "not a regular file", and unchanged permissions.